Phone photos often carry an EXIF orientation tag that says to show them turned or mirrored. The program ignores this tag and shows the pixels as stored, so a tagged photo appears sideways or upside down in the tour. The checker says nothing about it today. Worse, a portrait-tagged panorama or title shows up only as a confusing shape or size warning, with no hint that the tag is the cause. I want the checker to warn about any tagged JPEG and say what the tag means. Where a quarter turn is what puts the picture out of shape, the warning should say so. It should also tell the author how to fix the pixels.

At present checkPicture returns early if the picture is not sized. It then warns about pictures larger than kDriverSide, and only for positive sizes does it check shape. A panorama gets a stretch of kPanoramaShape times height over width and is flagged when that stretch is beyond kShapeTolerance either way. A title, icon or button is compared with the size shownSize gives: the across and down scales are checked for shape against kShapeTolerance and for size against kSizeTolerance. Nothing reads orientation. A photo taken upright on a phone is stored sideways with a tag, so all this check can report is "out of shape" or "scaled oddly", and that points the author at the wrong fix.

The header reader now fills a new orientation field on PictureRead, with 0 meaning absent or unreadable, and there is a new ExifOrientation finding kind. My job here is to emit that finding whenever orientation is above 1. The message should name the tag's number, give its meaning through orientationMeaning, and say the program shows the pixels as stored. It should also give the remedy: build with ostrivane-tour build, which applies the tag, or run exiftran -ai or jpegtran.

The harder part is telling the author when the tag is the real cause of a shape or size warning printed beside it. That is only possible for tags that swap sides, which orientationSwapsSides answers. For those I will state the stored size and the size the photo is meant to have. Then I ask whether the picture is off shape as stored but fine with width and height swapped. If it is, I add a clause that blames the tag: for a panorama I mention 40:3, and for other roles I say the turned picture is near the size it is shown at. That needs the same off-shape test at both sizes. So I will pull the panorama stretch, the tolerance comparison (farOff) and the scaling calculation (scalingTo) out into small helpers, and build offShape on top of them. checkShape then reuses those helpers to produce the existing PanoramaShape and PictureSize messages in the same wording. Copying the arithmetic into the new message instead would let the two drift apart, and the claim "the tag is why" must agree exactly with whether the warning actually fires.

Edge cases come next. A tag of 3, upside down, does not swap sides, so the finding says nothing about shape, and any shape warning is left to stand on its own. The swapped test needs positive width and height, because stretch and scaling divide by them. The shape check stays behind the same positive-size guard. The orientation finding comes after the damage checks and after the early return for unsized pictures, so it only appears for pictures with a known size. Since the local size string moves into checkShape, the large-picture message now builds its "w by h pixels" text inline, and that text does not change.

The orientation field is filled only when the header raised no format error. That reading code lives elsewhere, as does the include of the orientation header, which I add here too.

Tests should tag each kind of picture in a good tour with a range of orientations. Tags 0 and 1 should give no finding, with decoding on or off. Other tags should give exactly one ExifOrientation finding at the right place, with the tag's meaning and the build hint in it. A second test should cover a 300 by 4000 panorama and a 768 by 1024 title, both tagged 6, and check that the finding blames the tag. The same panorama tagged 3 should keep its shape warning, with no mention of shape in the orientation finding.